In the report preview, the Find dialog can only step through matches one at a time with Aceptar and F3. In a long report there is no way to see every place the text turns up, or to jump straight to a particular one. I want a "Buscar todo" option in the search dialog. It should list every match in a pane beside the pages, with each match's page and some context. Choosing an entry goes to that match and marks it, and every match is highlighted on the pages. F3 should keep working from the chosen match. Large reports must stay responsive while the list fills.

Today Find opens TfrxSearchDialog and, on accept, calls FindText with the text, the from-top flag and case sensitivity. That fills frxSearchState and runs RunSearch, which stops at the first hit. FindNext continues from there. Everything depends on one found rectangle and one LastRecord. No structure holds more than one match, so the preview has nowhere to keep a full list or draw it. The workspace's FindText does two jobs at once: it finds the next hit, and it scrolls to it and makes it current.

The plan is a separate results panel, TfrxSearchResultsPanel. It lives in the existing FSplitter after the workspace and starts hidden. It owns a TfrxSearchAll that scans a few pages per step, so a twenty-page or much longer report doesn't freeze the UI. I prefer this to running the step-by-step search in a loop inside Find. The incremental searcher can report matches per page, which the painter needs anyway, and it avoids rewriting the single-match state machine. The panel gets two callbacks. OnChosen forwards a match to a new ShowMatch. OnResultsChanged only repaints the workspace viewport, so markers appear as pages are scanned.

To reuse the scroll-and-mark behaviour, I split ShowFound(Index) out of the workspace's FindText. FindText now finds and then calls ShowFound. ShowMatch writes Found, FoundRect (the match's Bounds) and LastRecord into the shared search state and calls ShowFound for the match's page. After that the current-match mark and F3 behave exactly as if the step-by-step search had landed there. FindAll also primes the state: it sets the text and case flag, clears Found and sets LastRecord to -1. It calls StartSearch from max(0, FPageNo - 1) so F3 starts from the current page, sets FAllowF3, shows the panel, lays out the panes and starts the scan. It does nothing without preview pages. Find chooses between FindAll and FindText from the dialog's new SearchAll check box. In the FindAll path the from-top option is ignored.

Layout has to account for the new fourth splitter child. PlacePanes currently gives the outline and thumbnail their width, subtracts one handle if the left pane is visible, and hands the rest to the workspace. I give the results pane min(260, width()/3) when it is visible to the preview, and subtract a second handle for it. I use isVisibleTo(this) rather than isVisible because PlacePanes may run before the preview itself is shown. Init must also clear the panel along with frxSearchState, or loading new pages would leave stale matches and markers.

Drawing belongs to the workspace. DrawPageItem asks FPreview.SearchResults().Search() for the matches on the page being drawn and fills each one's bounds, scaled by the zoom, in yellow. It clips to the page and uses multiply blending so the text stays readable. The existing current-match mark is still drawn afterwards.

Tests should pin down that the all-pages search returns the same (page, record) pairs, in order, as repeating FindText/FindNext from the top. They should also check that chunked SearchPages advances NextPage correctly, that MatchesOnPage brackets exactly one page's matches, and that a case-sensitive search with the wrong case finds nothing. In the preview, FindAll should show the pane, the list count should equal the match count, and choosing an entry should move to and mark that match, with F3 going on from it.